When kp53 cannot use a data file, it shows only its own numbered message. It does not say why the file failed: the file is missing, permission was denied, it is a folder, it has the wrong size, or it ends early. Users cannot act on that. Output to standard output is also never checked. Output lost to a full disk or a closed pipe goes unnoticed, and the command still exits successfully. A closed pipe can even kill the program silently. Failures should name the file and the system's reason on standard error. Lost output should be reported and make the command fail.

Today LoadDataFile switches on CheckDataFile and maps NotFound, Unreadable and WrongSize to prompt errors 32, 34 and 37, then calls ReadDataFile. Each path ends in a bare `return false`. The numbered message is all the user gets. The errno behind a failed stat or fopen is thrown away, so "no such file" and "permission denied" look the same. A folder with that name is reported as the wrong size, because stat succeeds on it and its size does not match kDataFileSize. In main, the parsed command's run() result is returned directly. Nothing flushes stdout or looks at its error state, so a write failure that only shows up at the final flush is lost.

For files, the data-file layer is gaining an optional `int*` out-parameter on CheckDataFile and ReadDataFile that carries the errno. I'll pass a local `error` and print a second line, "kp53: SUBJECT: REASON", after the prompt's message, through a small ReportReason helper. I keep the prompt messages as they are, because they are the familiar texts, and add the reason after them rather than changing the prompt interface. The reason line probably belongs with the other command plumbing so that other commands can use it too. For Unreadable and for a short read, error is 0 when the read simply hit end of file. I need a text for that case, "the file ends early", rather than passing zero to ErrorText. WrongSize returns no errno. There I stat the path again myself. If it is a directory I report ErrorText(EISDIR); otherwise I give the actual size next to the expected size, so the user can see how far off it is.

For output, I could check every write at the call site, but commands write through both std::cout and C stdio. One flush-and-check point at the end of main catches both. WriteStandardOutput wraps fwrite and keeps the errno of the first failure. It keeps the first failure because later writes, or the flush, may leave errno with something less useful. FlushStandardOutput flushes cout, then stdout, then checks fflush's result, ferror and cout.fail(). It prefers the saved errno over the one from the flush. If there is no errno at all it falls back to "write error". main then returns kExitFailure if the flush fails, and otherwise the command's own status.

A closed pipe normally delivers SIGPIPE and ends the process with no message, so the flush check never runs. I'll ignore SIGPIPE at the start of main. Writes then fail with EPIPE, and the flush check reports that like any other failure. Ignoring the signal process-wide is acceptable here because every write to standard output either checks its result or is covered by the final flush check.

SameFile, which compares device and inode, is also going into the same command helpers alongside these. It probably serves commands that must not write a file over the one they read. Those commands, and the new atomic-write statuses for read-only files and non-regular targets, still need a look in the command code.

Tests should pin down several cases. A missing path gives message 32 followed by the system's "no such file" reason. A directory gives 37 plus the is-a-directory reason. A truncated or oversized file gives the byte counts. A file that reads short gives "the file ends early". For output, a command piped into a reader that exits early, or writing to /dev/full, should print a "standard output" reason and exit with kExitFailure instead of dying from the signal or exiting 0.